Two test files each carry their own private copy of the same small helper. It runs a conversion and returns either its text or "fails N" when a Failure is raised. In the default-member tests it is called Outcome, and in the platform comparison tests it is called Guarded. The copies could drift apart, so rows checked in one file might no longer read the same way as rows in the other. I want a single shared definition in the test support code, with both suites using it. The test expectations and what the rows say should stay exactly as they are.

At present the default-member test file defines its own template, Outcome. It calls the given lambda and returns the string it produces. If a Failure is thrown, it returns "fails " followed by the failure's Number(). That lets each row compare against strings such as "12", "\"x\"", "fails 13", or the comparison symbols that OrderText produces. The platform test file has the same function under the name Guarded. The two differ only in name, and neither is visible to the other. The support header already provides FailureOf, which returns just the failure number. That is too narrow here, because these rows need the value as text whenever there is no failure.

The fix is to put one function, TextOrFailure, in the support header next to FailureOf, in the clasp::testing namespace. It should take the callable as an auto&& parameter, the same style FailureOf uses. The header needs to include <string>, because the new function returns std::string and calls std::to_string. Turning Outcome or Guarded into a public helper is something I considered and rejected. Outcome's comment mixes in the comparison spelling, which belongs to OrderText and not to the guard, and Guarded's name says nothing about the text it returns. A name that describes the result reads better at each call site.

In this file I include support/failure_of.h and bring TextOrFailure in with a using-declaration, as the file already does for AccessLog and RecordingHost. Then I delete Outcome. Its comment covered both the guard and the comparison spelling, so I keep only the second part as a one-line comment above OrderText. Every call site switches to TextOrFailure with the same lambda as before. That covers the ToInt32, ToText, CompareWith and ToNullableText checks in the table, the sixteen-deep chain test, and the PlainHost test. In the PlainHost test, the lambda uses a comma expression to discard Describe's result and return "read". That still works, because the helper only cares about what the lambda returns. The platform file's Guarded calls should become testing::TextOrFailure in the same way.

The one behaviour I have to keep identical is that only Failure is caught. Any other exception must keep escaping and fail the test loudly, not get folded into a row string. The text format must also stay exactly "fails " plus the decimal number. That is because expected values such as "fails " + std::to_string(kMemberMissing) and the literal "fails 13" are built against it. Because the new helper has the same body as the old ones, the semantics do not change.

No new test is needed, since the existing rows already pin the behaviour down. The conversion tables, the check that the chain gives "42" at the deepest level and "fails 13" deeper than that, and the PlainHost expectations for kMemberMissing and kTypeMismatch all run unchanged through the shared helper. If any of them moved, that would mean the move changed the helper's behaviour.